The test helper that runs tilecut and other programs only works on POSIX. It calls fork, execv, pipe, setrlimit and waitpid directly, so the test suite does not build on Windows. A cross build that runs its tests under qemu-user also breaks, because the test cannot start a binary built for another CPU. I want tests that start programs to work in both cases: on Windows, and, in a cross build, through the build's configured emulator. Where a file-size cap cannot be applied, asking for one should fail loudly instead of being quietly ignored.

Today run_program forks a child and points its stdout at a pipe. The child changes into the temp directory and, when file_size_limit is above 0, ignores SIGXFSZ and sets RLIMIT_FSIZE so a write fails part way. It then calls execv on the words. The parent collects all output and waitpid's the child, and the status is set only when WIFEXITED. The temp_dir class sits in the same file and also uses std::random_device and fstreams. None of the process code compiles on Windows, and under qemu-user the execv of a foreign-architecture TILECUT_BINARY fails.

I'll split things up. temp_dir moves into its own header and source, since it is portable and other tests can use it without pulling in process code. The platform-specific spawning goes behind a run_native function declared in a native_process header, with one POSIX implementation (essentially the current fork/exec body) and one Windows implementation built on CreateProcessW. run_program is then a thin portable layer. I prefer this to #ifdefs scattered through one function. The Windows side has enough of its own concerns to fill a file: UTF-8 to wide conversion, quoting arguments the way the C runtime splits a command line, inheritable handles for NUL stdin and a duplicated stderr, and an absolute program path resolved before the child's working directory applies.

The emulator comes in as TILECUT_EMULATOR, a CMake list string. It is separated by ';' and empty for native builds. I split it with a small emulator_words helper that skips empty pieces, so a trailing or doubled ';' doesn't produce an empty argv entry. I prepend those words to the command. I only do this off Windows. A Windows test running under Wine starts Windows programs itself, so prepending the emulator there would be wrong. Under qemu-user, by contrast, the child program is built for another CPU than the host's.

File size limits have no Windows equivalent of RLIMIT_FSIZE. The header exposes can_limit_file_size as a constexpr bool, true off Windows and false on it. run_program throws std::logic_error if a limit is requested where it can't be applied. That way a test relying on a partial write can't pass vacuously, and callers can check the flag to skip instead. With an emulator in front, the rlimit applies to the qemu process. The limit is inherited and covers the writes the emulated program makes, so behaviour stays the same.

Other code has to move too. The header loses its temp_dir definition and includes the new one. The build needs TILECUT_EMULATOR defined for the tests and needs to pick the right native_process source per platform. The product code itself uses POSIX calls: picture_file's temp-file-and-rename path uses open with O_EXCL, write, close and getpid. That should go through a platform layer using FILE*, a create-new-file primitive that reports whether the name already exists, and a replace operation, because rename on Windows won't overwrite. Any other direct POSIX use in the tool still needs a look.

Tests should check that a native run still gets output and exit status. On POSIX, a file_size_limit run should still make a write fail part way. On Windows, requesting a limit should throw. Arguments with spaces, quotes and trailing backslashes should reach the child intact. A cross build should run tilecut through the emulator successfully.